Reading from a NumberSpace is a hot path, yet every lookup of a key, even the plain case with nothing to remove and no resize in progress, crosses into an out-of-line call. That happens once through get and again through getWord before a single bucket is examined. Callers that do many lookups pay for this on every access. I want the common read, with no removal and a single table, to compile down to a direct bucket scan at the call site. Results and the resize/migration behaviour must stay exactly as they are today.

Today get is defined in the source file as a cast around getWord. getWord begins with a fast path: when remove is false and oldTable_ is null, it walks the chain at keyHash(key) % table_.size and returns the node's data, or 0 if the key is absent. Otherwise it calls find and then migrateNode. keyHash lives in an anonymous namespace in the source file, so none of this can be inlined into callers.

I plan to move get and the fast path of getWord into the class body so the compiler can inline them. keyHash has to move with them, becoming a private static member of NumberSpace, and the anonymous-namespace copy goes away so only one definition of Invariant 2 exists. The slow path stays out of line under a new private name, getAndMigrate, which holds the find/migrateNode sequence. Inlining find as well would bring the migration logic into every caller and bloat call sites for the rare case. For get I switch from the local asObject helper to reinterpret_cast in the header, since asObject is file-local.

The hash must give the same values as before, so the int32 check, the fold of the high half and the 0x7FFFFFFF mask move over unchanged. A test should cover lookups of narrow keys, negative keys and keys wider than 32 bits, in three states: a single table, mid-resize with oldTable_ set, and with remove=true. Each should return the same data or 0 as before, and remove should still hand the data to the caller.